The main window finds the single program that opens a file extension and offers to run it, and that is all it can do. When several programs on this machine can open the type, the user never sees them. The user cannot start a different one, and cannot pick which one the desktop treats as the default. We want a chooser, reached from the window's menu, that lists every program for the last searched type. From it the user should be able to start any of those programs under the same rules the run button follows. When the user changes the desktop's default there, the path box should show the new answer just as a fresh search would.

Today `Form1::FindExe` calls `LookUpProgram` with only the extension and the platform. It keeps the answer's program, whether it runs in a terminal, and any trouble reason, and drops the rest of the result. `Command2_Click` builds the command line itself: if the box still holds the unedited answer and that answer wants a terminal, it wraps the line through `platform.terminalCommandLine`. It then calls `ExecCmd` and shows the reason in a message box on failure. Nothing in the window remembers which extension was searched or what other programs could open its type, so a chooser has nothing to show. That missing state is the gap I am filling.

The chooser will be a new form, Form4, held through `toolkit::Global` like Form2 and Form3. The window has to hand it everything it needs. So `FindExe` will ask with a `LookupDetail` whose `everyProgram` is set, and keep both `lastExtension` and the whole `LookupResult` as `lastSearch`. The chooser also needs a way to ask the desktop again after it changes a default. I will inject that into the constructor as a `FreshLookup`, defaulting to `freshLookupBesideThisProgram()`, so tests can hand in their own. I prefer passing one bundle of platform, fresh lookup, extension and result through `showSearch` over letting Form4 reach back into Form1's members, because it keeps Form4 independent of the window.

Starting a program must follow one set of rules whichever button asks. I will pull the body of `Command2_Click` out into `startProgram(cmdline, inTerminal)`. The run button then only decides whether its text is still the unedited answer, and the chooser's `startRequested` signal goes through `startChosen`. `startChosen` refuses with a beep while `programRunning` is set. It has to, because the run button already waits for its own program with input withheld, and the chooser is a separate window that could otherwise start a second one. When the chooser changes the default, its `answerChanged` signal goes to `showNewAnswer`. That slot marks the default in `lastSearch`, updates `lastAnswer` and the terminal flag (only when the program is non-empty), fills the box, and enables the run button only when there is text.

Now the edge cases. The menu's `choice` entry starts disabled and only becomes enabled after a search finds a type, so it stays off when `lastSearch.type` is empty. If the chooser is already open when a new search runs, it should show the new search straight away. That is why `Command1_Click` refreshes it when `Global<Form4>::isLoaded()`. The connections are made each time the chooser is shown, so I use `Qt::UniqueConnection` to avoid starting a program twice. The chooser starts programs through this window, so the destructor unloads Form4 and it never outlives the window it signals.

A few pieces move into the toolkit because Form4 needs them too. The local `withReason` helper becomes `toolkit::withReason`, which now trims the reason. The close refusal while a program runs becomes `toolkit::refuseCloseWhileWaiting`, which ignores the close and beeps, and `closeEvent` only passes the event on when that returns false. The window's header needs the new members and slots, and the toolkit gains `Confirm` and `leftToRight` for the chooser's messages. The platform gets a fallback `openDefaultAppsSettings` that fails where no settings page exists.

Tests should pin down the lookup detail the chooser depends on. With `everyProgram`, each program carries a name localised by LANGUAGE (falling back to plain Name), an icon as a theme name or a file path, and the terminal flag from its entry. On the window side, tests should check that the menu stays disabled before a successful search, that a chosen start is refused while one is running, and that an answer change updates the box and the run button.